Inserting and deleting keys in a leaf, and checking a leaf's order, are slower than they should be on large indexes. Every key is decoded through the general decoder into heap strings, and record numbers are read with a width looked up at run time. The order check's shortcut only covers short stored parts. These leaf operations should be faster, with the page bytes and every result left exactly as they are now: the same places found, the same records written, and the same pages reported as out of order. A context of the wrong length should still be rejected cleanly.

Right now `editLeaf` keeps the key before and the current key in `editA_` and `editB_`. For each new key it copies the one before, then calls `leafEntry`, which handles every case: runs, escapes and damage. Record numbers go through `recAt(p + pos, L)` with `L` known only at run time. The order check works the same way. It has an inline shortcut, but only when the stored part fills the key, or when `m <= 16`, `kl - dd <= 32` and there is no escape byte. Anything longer falls back to `leafEntry` and string copies. The splitting code rebuilds `starts_` with `clear` and `push_back` on every split.

Most records in a leaf are plain: a stored part as it stands, then fill bytes up to the key length. For those, the general decoder and the string bookkeeping cost more than the decode itself. I'll dispatch once on `L` into templates for 1 to 4, so record numbers are read with fixed shifts. The width check on a new record number then only applies for `L < 4`. Keys will be decoded into fixed buffers of 256 + 8 bytes, with room for one word past the key. That lets me write fill bytes eight at a time and copy the stored part in whole words without a bounds check on the tail. The escape test becomes a word-at-a-time scan for 0xFF bytes. The 16 and 32 byte limits go away: any record whose stored part has no escape, or that fills the key exactly, takes the fast path. Everything else still goes through `leafEntry`, so runs, escapes and damage are handled and reported as before.

I could instead speed up `leafEntry` itself. But it appends into a `std::string` and has to cover every encoding, so the common case would still pay for the general one. A narrow inline path with a fallback keeps both behaviours in one place, and the fallback stays the single authority on odd records.

There are a few edge cases. With fixed buffers, "no key before" can no longer be an empty string, so I track it with `full`. A context that is neither empty nor exactly `keyLen` bytes can't come from our trees, so `editLeaf` should return -1 at once and never copy it into the buffer. `full` becomes true as soon as the first key decodes. That means the key before the insertion place at position 0 has to come from `ctx` itself, not from the buffer, or an empty context would turn into `keyLen` bytes of stale data. In the order check, I'll decode the first record with `leafEntry` and test it against `low` before the loop. From the second record on, a record of size `L + 1` repeats the key before. Reading a size byte needs a bounds check, which reports corruption. An empty leaf passes straight away. The `high` comparison then works on the buffer, through a `string_view`. Filling eight bytes at a time can write up to seven bytes past `kl`, so I have to write the fill before copying the stored part and make sure the buffers keep the extra word.

Outside the file I still need to check that `compareKey` accepts a `string_view`. I also need to check that `putRecord` accepts views, since `prev` and `view(atKey)` replace strings. For `starts_`, I'll resize it once and write by index.

Tests should cover each record number width from 1 to 4. They should use key lengths that are not multiples of 8, keys near 256 bytes, and stored parts longer than 16 bytes. They need to include parts that contain 0xFF, runs, and duplicate keys with rising record numbers. Other cases: inserting into an empty tree and at position 0 with and without a context, deleting the last and middle records, rejecting a context of the wrong length, and splits. The order check should still accept valid leaves and reject keys out of order, equal keys with falling record numbers, and keys outside `low` or `high`.